When an account comes from a KeePass database, the account dialog edits only its texts: title, user name, password, URL, e-mail and notes. Anything else the entry holds cannot be changed from the program and is only carried through, such as custom fields like a PIN, tags or an OTP setting. Users want to edit these extras, for new accounts as well as existing ones, and have them saved with the account. Each edit should count as one change in the entry's history, together with any text changes, so that the history shown for the account stays meaningful.

Today CKdbxRecords keeps one SShown per displayed account in m_shown, indexed by m_nEntryId - 1. Apply matches the records back to their entries through ApplyEntries. When a record's texts no longer match the entry by ShowsTexts, the entry's fields are rewritten through EditKdbxEntry, which writes one history item and then the new values. Nothing else about the entry goes through this path, so a dialog edit of custom fields, tags or OTP has nowhere to go. Writing the extras to the entry straight away would be wrong for two reasons. The database is only changed in Apply, and Apply is also where it is decided whether the record still exists. Also, a separate write would give the entry a second history item for what the user sees as one edit.

So I keep the extras on the side until Apply. I add a map m_extras keyed by m_nEntryId, with SetExtras to store into it and ExtrasSetFor to read it back. The read-back lets the panel show the pending values before saving. The texts and the extras then go into the entry together in a new EditEntry, using ChangeKdbxEntry from the edit helpers so that there is exactly one history snapshot, and no snapshot at all when nothing differs. A record that is new has no entry id yet, so SetExtras must give it an id of its own. The entry created for it during Apply then takes the extras. Show and Apply both clear m_extras, because the ids are renumbered and anything kept is already in the entries after Apply.

The dialog also needs notes in "\r\n" form, so the file-local ToCrlf becomes the public KdbxNotesWithCrlf, and EqualsAsCrlf's comment has to refer to the new name. A test should open a database and edit an existing entry's field and tags. It should check that the panel shows the pending value before saving, add an account with an OTP, and save. After saving, the edited entry should hold the new values with exactly one more history item, the new entry should carry the OTP, and the account's history read back should show the old field value.